In the multi-timetable window, the owner learns only when a pane switches to another object. It is not told when the user places or clears a lesson inside a pane. Other panes can keep showing stale timetables, and anything that depends on the change, such as lesson-count progress for the plan's classes, is not brought up to date. The owner should hear about every edit in a pane, along with the plan ids involved where known, so it can refresh the rest. Refreshing should leave untouched any pane whose timetable is still exactly what it last showed.

Right now `CWeekTableWnd::OnTableChanged` ignores its code and object. It reloads the current table, repaints the info rect and resyncs the choosers, but sends nothing to `m_notify`. The only refresh path is `Reload`, which always ends in `Show`. `Show` hands the loaded table to the container again, so each pane's grid is refilled even when nothing in it changed. The owner therefore cannot react to edits, and its only option would be a blunt reload of every pane.

I'll define a second owner message next to `WM_WEEKTABLE_CHANGED`. It carries the cookie in wParam and a `std::string*` of plan ids in lParam, valid only during the call. In `OnTableChanged`, `kPlaced` gives a `CCourseInfo*`, so I take its id. `kCleared` gives a `std::string*`, which I pass through, probably already a list. Any other code, or a null object, sends an empty string. To skip needless refills, the pane keeps a copy of the table it last put in the grid in `m_shown`. `Show` sets it, or resets it when there is no table. `OnTableChanged` also refreshes it from `m_container.GetTable()`, because the container has already written the edit into the grid itself. `ReloadIfChanged` resyncs, loads, and returns early only when there is a table, a remembered one, and `TablesDiffer` reports 0 against the school structure. In every other case it calls `Show`, which also clears the grid when no object is loaded.

Copying a `CCourseTable` each time has a cost, but it is simpler than hooking into every place that mutates the table. The owner still needs to handle the new message and call `ReloadIfChanged` on the other panes. The progress and save-on-close helpers shared with the week timetable dialog probably serve that. Tests should check three things. A placement sends the cookie and the plan id. A pane whose table matches `m_shown` is not refilled. The editing pane itself is not refilled after its own change.